The Alder test session can only drive a simulated Alder device. Other simulated loggers that answer the same package-by-package download cannot be exercised through the same session, server and controller setup. Tests should be able to hand in any such logger model and get the same temporary log folder and recording host.

Today the AlderSession constructor takes DeviceOptions and AlderOptions. It builds the AlderDevice itself and passes it straight to LoggerServer. Everything else it sets up is independent of the concrete model: the mkdtemp folder, settings.dataFolder, starting the server, creating the LinkController and calling registerFamilies. LoggerServer already holds a DeviceModel through a unique_ptr, so the only tie to Alder is that one make_unique call. I add an explicit constructor that takes a std::unique_ptr<sim::DeviceModel>. The existing constructor delegates to it with a freshly made AlderDevice, which keeps current callers unchanged and avoids copying the folder and controller setup into a second session class.

The new constructor is explicit so that a unique_ptr to a logger model cannot convert into a session by accident. Related loggers will probably subclass AlderDevice and reuse its download. For that, AlderDevice has to expose acknowledgement and a mutable view of its AlderOptions, through mutableAlder, as protected members. A test should construct a session from such a subclass and check that a download writes to the temporary folder the same way the Alder path does.